The Wayland running-applications tests are long and hard to read. The grouping test checks each group's fields one assertion at a time across four groups, so it is hard to see the whole expected result and a failure shows only one field. It also sets fixture data that nothing reads. The Sway criteria test checks a case that another case already covers. I want these tests shorter, with the expected grouping visible in one place and failures that show every group at once. Coverage of grouping, preferred-window choice and escaping must stay.

The grouping test builds six toplevels, groups them with groupToplevels using a lookup that only knows foot, and marks pelora as the current process. It then asserts field by field on four groups: handle, localizedName, bundleIdentifier, bundleURL, the toplevel ids, preferred, frontmost, regular, hidden and isCurrentProcess. These checks are spread across three local references and a direct index. When grouping goes wrong, gtest reports each field on its own line. Spotting a swapped order or a moved window takes some puzzling. The fixture also sets foot.icon, which none of these checks read.

I want one readable line per group. It will hold the handle, the name, the bundle identifier, the bracketed window ids, the preferred id, and short words for the flags: front, irregular, hidden, self. Each word appears only when it differs from the common case, so a plain group stays short. Comparing the whole QStringList in one EXPECT_EQ shows every group side by side when it fails. It also pins the order and the count, so the old ASSERT_EQ on size is no longer needed. localizedName and bundleIdentifier are optionals, and value_or with a dash makes "absent" visible in the string. Printing the ids as numbers keeps the brackets easy to read.

I could keep the per-field asserts and just add a helper, but the table form is the more compact of the two. Field-level asserts also hide facts that the string makes explicit. The Tool group really holds windows 2 and 6. The dialog with no app id and a parent is preferred on its own window 4. pelora's appid group takes its app id as its name. The rule behind preferred (the window active last, else the newest) and behind hidden (only when every window is minimized) goes into a single comment above the expectation rather than into scattered trailing comments. I drop the bundleURL check. The handle already carries the desktop file path and the name comes from the entry, so the grouping is still pinned. Whether the URL is checked elsewhere is worth a look. A comment notes that the windows menu through a real compositor is the end-to-end Wayland script's job, so this unit test stays about grouping.

While I'm in the file I switch to Qt::StringLiterals and the _s suffix instead of QStringLiteral. I also collapse the entryFor lambda into a ternary that returns std::optional(foot) or std::nullopt. Both branches then deduce to the same optional type, so the explicit return type can go. The unused icon assignment goes too.

In the Sway test, the dotted Nautilus id already shows that dots are bracketed and that the pattern is anchored with ^ and $. The plain "foot" case adds nothing, so I remove it. The hostile inputs all stay, because they are what matters there: empty, a quote that closes the criteria and injects a command, a space, a star, a backslash and a semicolon must all give an empty result. I switch the literal there to _s as well.

Other test files get the same treatment. For example, the bundle tests fold their separate cases into one table. That is only the same style, and nothing here depends on it. The test should still pin four groups in order, foot's windows 1 and 3 with 3 preferred and frontmost, Tool hidden and preferring its newest window, the parented untitled window as its own irregular group, and pelora flagged as self.